Replay scripts can place, close, cancel and correct orders, but they have no way to press the program's one-key orders: buy at the ask, sell at the bid, close everything, cancel everything. A script should be able to write a step like {"at":…,"key":"buyAtAsk","qty":Q}. When qty is left out, the settings' default quantity should apply. That lets one-key trading be replayed and checked like any other trading action.

Today ParseTradingAction recognises a step by the member it carries: the order forms, then "cashOnly", "investment" and "reset". ApplyTradingAction switches on TradingAction::Kind to act on the simulation. A step with "key" matches none of these. I add a OneKey kind, and the struct gains a key and a keyQuantity. The parse branch turns the "key" name into a OneKey through OneKeyOrders::FromName. If the name is unknown or not a string, the error lists the four accepted names. "qty" may be a number or a string and is kept as text through FieldText, so it reaches the press the same way a typed field would. When it is left out it stays empty, and an empty quantity means the settings' default.

For applying, I hand the press to sim.oneKeys().Press rather than rebuilding the order through PlaceNew or PlaceClose. That keeps the button's own logic in one place. I don't add the inputsEnabled check here the way CashOnly has it. It still needs a look whether Press enforces locking itself. One-key actions are not account-panel actions, so OnAccountPanel stays unchanged. Tests should pin down each of the four names, a bad name, a non-number qty, and a missing qty taking the default.